When the serial line drops or the program is closing while a block read or block write to the converter is running, the block routines carry on. They keep polling for answers and keep sending the rest of a 256-byte block's frames to a device nobody can talk to any more. A cancelled command should stop at once. A block read or write should stop sending and report the port as closed. Bytes already written should stay written, and nothing after the cancellation should go out. Without this, shutdown and line loss hang on long timeouts, and the rest of a block gets sent for nothing.

Today BlockRead checks only port.line.isOpen() before it starts. It then sends the KB frame with port.line.output and polls port.line.inBufferCount() in a loop, calling DelayMs(port.pump, 10) until the expected answer length arrives or kReadPolls runs out. BlockWrite has the same weakness. It checks the port once, waits 200 ms, and then for each byte builds a KW frame. It resends that frame up to kWriteSends times and polls up to kWritePolls + 1 times between sends. Nothing in either loop notices that the command has been abandoned. A line loss in the middle of a block therefore costs the full timeout on every remaining byte.

The session now has a cancel guard. The terminal runner calls session_.guard().cancel() when the line is lost, and ReadRM27 already checks ops.cancelled(). The port carries the same signal through port.cancelled() and port.send(), and DelayMs takes the whole port. So I check port.cancelled() at the entry of each routine, before each send, and after each delay in the polling loops. I also route output through port.send and delays through DelayMs(port, …) so the port handles both. I considered adding a new return code for cancellation. I chose to reuse kBlockReadPortClosed and kBlockPortClosed instead, because callers already handle those and whatever cancels the command leaves nothing to talk to anyway. I note that reasoning in a comment.

In BlockWrite the check goes at the top of each send attempt, inside the retry loop. That way the bytes before the current one are written and no further frame leaves. The check after each delay means a cancellation that arrives while waiting for an answer also returns at once, and the resend is not tried. A cancellation before the 200 ms pre-delay is caught at entry. One during that delay is caught by the check before the first send. In BlockRead, a cancellation during polling returns "closed" and never reaches the no-answer path, so callers do not report a silent converter when the real cause is the lost line.

MemReadFloat loops DevTransact four times and needs no edit here. I only add a comment that a cancelled command sends nothing more. That presumably relies on DevTransact going through the same port and honouring the cancellation, which still needs a look. The memory tests move to the new sim rig header, and I only reflow some long lines there.

A test should cancel the guard partway through a BlockWrite, for example from the simulator after the Nth KW frame. It should assert that the call returns kBlockPortClosed, that no frame after the Nth is sent, and that the earlier bytes landed. Another test should cancel during a BlockRead poll and expect kBlockReadPortClosed, not kBlockReadNoAnswer. A third should cancel before either call and expect nothing sent at all.